When a space's label is laid out again and saved, the multiline text inside an attribute stays where the attribute was first read. Programs that show multiline attributes then draw that text in the old spot. The multiline part should move with the attribute, and the saved-drawing test should be able to confirm where it lands.

The test harness reads a saved drawing through ezdxf output. For each insert it records an attribute's text and its "@x,y hH wW rR" placement. A "MTEXT:" entry fills only `multiline`, taking everything after '=' as the text. So a test can check that a renamed label's multiline text follows the new name, but it cannot check its position. The writer is starting to shift the embedded multiline's 10/20/30 coordinates by how far the attribute moved since it was read. To cover that, the helper script probably has to append "@x,y" to the MTEXT line the way it already does for the attribute line. That needs a look.

On the reading side I split at the last '@', as the plain attribute branch already does, and keep the suffix in a new `multilineAt` field. Using rfind matters because the text itself may contain '@'. The brace initializer for plain attributes gains a fourth empty member. The renamed-space test then checks that `multilineAt` equals the placement up to its first space. That means the relaid label's multiline text sits at the attribute's own position.